The subtitle bar cannot be adjusted today. Its type size and how many lines it shows are fixed, and each new translation simply replaces the last one, so a viewer who looks away loses what was just said. It also cannot be hidden without stopping the translator. I want a Display page in the configuration where the bar's font size, the lines of the current translation, and the number of earlier translations kept above it can be set. I also want a checkable "Show Bar" item in the tray menu. All of these should be remembered between runs, like the other settings.

Right now the window sends every piece of translated text to the bar the same way. UpdateControlsTranslation takes only the text, and the controller's OnTranslation and OnTranslationSoFar callbacks both feed it. Because of that the bar cannot tell a running partial from a finished sentence, and it has nothing to move into a history. ShowFormControls builds the bar on first use, but the window holds no look settings to give it. The tray menu also has no way to show or hide it.

I'm adding a defaulted bool to UpdateControlsTranslation that marks the text as final. With a default, the partial callback and any other callers stay as they are, and only OnTranslation passes true. The alternative is a second, separate method for finished text. I'm not doing that because the bar would then have two ways in for what is the same text at different stages. Holding the history in the bar makes sense, since the bar is the thing that shows it. A final translation stays on screen until the next one arrives and pushes it up.

The settings struct gets a [DISPLAY] section with BarVisible, BarFontSize, BarMaxLines, BarHistoryLines, and the bar's rest geometry. A BarWidth of 0 means the bar was never moved. On the window I'm adding three spin boxes on a new Display tab, a checkable tray action reached through TrayShowBarAction, a public SetBarVisible, and a private BarLookToControls. Each spin box writes its field, calls BarLookToControls so the bar changes right away, and marks the settings changed. The spin ranges bound what the user can enter, but values read from the file are not checked. The bar probably needs to clamp those itself, and that still needs a look. ShowFormControls now has to respect BarVisible, so a bar the user hid stays hidden. The tray check and the bar's own menu item must stay in step whichever one is toggled.

Tests should pin down the saved key order and the defaults for [DISPLAY]. They should also cover a round trip that includes a negative BarLeft, for a screen to the left of the primary one. For the window, changing a spin box should update the setting, and toggling Show Bar should hide the bar and be remembered.